The main window cannot get smaller than its designed inside of 775 by 725. On a smaller screen or work area, part of it, with some of its controls, stays out of reach. A stored window place that lies off every screen is handled in different ways. The main window jumps to a default place. The history window opens wherever the system puts it. The smaller windows are not checked at all. Every window should open whole on a screen. On a screen too small for the main window, the window should fit and its pages should scroll.

Today ReadSettings passes both stored places through MyUtils::FitToScreen, which only cuts a size to the screen. It then resizes the main window to the stored size, clamped at zero. FormShow fits the place again now that the window has its frame. If the result is on no screen, it falls back to StoredSettings::DefaultMainScreen. None of this helps on a small screen, because BuildLayout gives the window a fixed minimum of 775 by 725. Qt will not make the window smaller than that, so the fitted size cannot take effect and the bottom or right of the game stays off screen. The history window has its own IsUsablePlace check and simply skips placing when the place is unusable.

I want one placing rule, shared by all windows. Given the wanted bounds and a designed size, it returns bounds whole on a screen together with the minimum the window may have there. That minimum is the designed size, or less where the screen is smaller. The main window then sets that minimum before it resizes. The pages need to survive a window smaller than designed, so Page moves into a frameless QScrollArea and keeps the designed size minus the menu bar. The scroll area takes no focus, because every key belongs to the game. The key layout uses the client height, the window's height or the scrolled page's height with the menu bar if that is taller, so keys do not squeeze when the window is cut.

There is an edge case with the scroll bars. If the screen cuts only the height, the vertical scroll bar eats width. The page would then also need to scroll sideways, even though the screen has room. So PlaceFor asks once with DesignedSize. If the minimum comes back short in one direction, it widens the other direction of the designed size by that scroll bar's sizeHint and asks again. Where the screen has no room for the extra, the rule cuts it anyway. ReadSettings uses this for the size at once. FormShow uses it again through PlaceOnScreen once the frame is known. The history window has no designed size there, so ReadSettings places it with an empty QSize.

Other places must follow. THistoryForm::FormShow calls the same placing in place of its local check, and its QGuiApplication and QScreen includes can go. SmallWindow places itself on every showEvent. It keeps Qt::WA_Moved as it was, so a window nobody positioned still opens over the main window. It remembers which minimum it set itself and which one it was designed with, so repeated placing does not shrink the designed minimum. The header gains DesignedSize, PageScroller and MenuHeight. The OldHeight comment now refers to the client height.

The FitToScreen tests become a table-driven test of the placing rule. Each case gives the wanted bounds, the designed size, the frame margins and one or more screen work areas, and checks both the placed bounds and the minimum. The cases should cover a place that already fits and stays unchanged, a size larger than the screen, a place off every screen or on a monitor that is gone, a screen smaller than the designed size, and frame margins that push the window over an edge.